The worksheet preview benchmark times each change of diagram, kind or range end together with the event processing that follows it. Nothing in its output shows that the preview pages actually repaint inside each timed iteration. If they do not, the figures would measure only the sheet being rebuilt. The benchmark should report how many page repaints happen per change, so a reader can trust that the repaint is part of each timing.

Today worksheetPreview opens the "Arbeitsblatt …" form. On each iteration it flips the diagram, the kind, or the own range's end, then calls QApplication::processEvents. The comment promises that the sheet is made anew and the preview repainted after each choice. The reported time cannot confirm the second half. If the repaint were deferred past processEvents, merged across iterations or skipped, the benchmark would still produce a plausible number. I want the benchmark itself to carry the evidence. I would rather count than assert, because a hard failure inside a benchmark loop is awkward.

I count Paint events with a small QObject event filter that returns false, so painting is unaffected. I install it on the widget that holds the pages, which I get through SheetPreview's column() accessor on "picVorschau". That means including sheetpreview.h. The filter stays on the column only and does not see the scroll area or other children, so stray repaints elsewhere do not inflate the number. After the loop I report the count divided by state.iterations() as a benchmark counter named repaints_per_change. A value near one or more per change means the repaint is inside the timing. A value near zero shows the claim fails. The filter is a local object, so it must outlive the loop, and it does, because it is destroyed only at function exit.